The Trash code doesn't agree on when an entry is "gone". `exists` counts a name the file system reports as too long as gone, but other checks only count "not there". So the same entry can get different verdicts and lines. I want one shared rule that every check uses.

Today `exists` treats both ENOENT and ENAMETOOLONG as "nothing lies there". Its callers don't all follow that. `removeAsJudged` then also demands `errno == ENOENT`. `removeIfUnchanged` tests for ENOENT alone in several places. So a name too long to name anything is gone in one check and not gone in another, and its outcome line can say "changed" or give a failure instead of "gone". The cause is that each caller reads raw errno values itself. I'll declare `meansGone(int)` in the header next to `lookupError`, taking a lookup's error code. It returns true for ENOENT and ENAMETOOLONG only. `exists` becomes `!meansGone(code)` and still leaves errno at the lookup's error.

Every caller then goes through `meansGone`. That covers the `exists` check after removal in `removeAsJudged`, and the lookup, identity, and after-change checks in `removeIfUnchanged`. Errors such as EACCES, ENOTDIR or EIO still leave the entry not gone, so those entries stay and their failure lines say why. I'd rather have this one function than fold ENAMETOOLONG into each call site, because then the rule lives in a single place. A test should confirm that ENAMETOOLONG and ENOENT both yield the "gone" line, and that EACCES does not.